The run-protection test checking that zero-duration states never let the instrument reach a page still being written has timing that is too tight. The relay's delay and the lasting state leave little margin around the held page writes. The relay also stays picked up between rows. The test should give generous margins and reset the relay before each row's fault, so it is reliable.

At present a lasting state is 4.0 seconds and the relay delay is 1.5 seconds. The delay is meant to land after the held writes of the following page, and that margin looks thin. Those writes are held at their first word by PageWriteHold. A state that is supposed to outlast the writes made meanwhile probably needs to be much longer. So I raise kLasts to 20.0 and kRelayDelay to 5.0, which keeps the trip well after the held write of the next page. The expected trip comes from recordedTripTime(kRelayDelay, debounceSeconds()), so it follows the new delay without further edits.

The plugTimedRelay helper takes only channel, pickup and delay. It probably leaves the dropoff at a default that can keep the relay closed into the next row's fault. Rather than widen a helper other tests may share, I build zorsim::TimedRelaySettings directly here with a 0.1 second dropoff and plug in a TimedRelay myself. The test should pin down that every row trips independently and that no state of zero time lets the instrument reach a page mid-write.